The names the station and the back-end agree on are typed out by hand as literals in several places: the ProgID, procedure names, gate modes, answer fields and result codes. If one copy drifts, the two sides silently stop matching. They should be written once and shared by both sides.

Right now this header defines kProgId, kEntryMode and kExitMode as QStringLiterals. The forms and the command builders spell out "ErrCode", "bizcode", "GoodsName", "-1", "-2" and the Exec procedure names inline. Nothing ties these to the back-end's own spelling. A typo in a field name would only show up as an empty lookup at run time. I'm putting them in a single protocol header of std::string_view constants that both sides can include. The station works in QString, so this header gets a small wireName helper that converts with fromUtf8 and an explicit size, since a string_view is not null-terminated. Then kProgId and the gate modes are defined through it.

Every literal use has to move over too: frm01, frmTAV, frm03's Total, the proc prefixes, the statistics mode, and the signInRefused and ticketRefused comparisons. The field lambda in frm01 should take a string_view. Display captions such as kAllBlocks stay as they are, because they are not protocol names. A test should check that the built command texts and the refusal checks produce the same strings and results as before.